Calling Listen twice on the same UdpClient ends the process: the second call swaps in a new reader thread over the one already running, and that calls std::terminate. A second call should fail with a clear error saying the endpoint is already listening. The first listener must keep its port and go on working.

Today Listen resolves c.Local, binds and starts a reader thread, which it stores in the client's reader_. Nothing checks whether one is already running. Assigning a new std::thread over a joinable one calls std::terminate, so a repeated call, even by mistake, brings down the whole program. The fix is an early guard at the top of Listen. If reader_ is joinable or Connect is already valid, it returns an Error naming c.Local and saying it "is already listening". The guard runs before any bind, so the first socket and its port stay as they are. Checking Connect as well covers a bound endpoint whose reader is not joinable.

The header's Listen comment should also say that a second call returns an error. The test binds 127.0.0.1:0 and calls Listen a second time. It checks that the second call fails with "already listening" and that BoundPort is unchanged.